Every lock enter in the library costs more than it needs to. Each call asks the system for the calling thread's id, and each call copies the caller's source path into the lock record, even when the path is the same compile-time literal as on the last enter. The heap and tracked-allocation paths enter locks constantly, so this overhead shows up on every allocation and free. Entering should be cheaper. The record must still hold the last caller's path text, line and thread, whichever way the lock was entered.

Today SectionLockEnter calls GetCurrentThreadId through the kernel32 table on every entry. After acquiring the section, it measures the path with strnlen, capped at one less than the 512-byte buffer, then memcpys it into lastSourcePath and terminates it. GetCurrentThreadIdValue also goes to the system each time. The thread id of a thread never changes, so I can cache it in a thread_local and ask the system only when the cached value is still zero. Both the enter paths and GetCurrentThreadIdValue then read that cache. The thread layer underneath is also being made cheaper, but the per-thread cache here avoids even the call through the table.

Skipping the path copy is harder. A caller of the plain enter may pass a buffer whose contents change between calls, so comparing pointers there would be wrong. A literal such as __FILE__ never changes its text, so I am adding a separate literal enter for it. The lock remembers, in a new lastSourceLiteral field, which literal its text came from. If the same non-null pointer comes in again, the copy is skipped and only the line and thread are written. The plain enter must clear lastSourceLiteral after it copies. Otherwise a plain enter from a buffer followed by a literal enter with an older pointer would leave stale text behind. I considered comparing string contents instead of pointers, but that costs about as much as the copy it would save.

There are a few edge cases. A null literal always goes through the copy, which writes an empty string, and it records null as the literal. Initialize has to clear lastSourceLiteral, because stack or heap garbage could otherwise match a real pointer by chance. The path measurement and copy move into a shared helper so both enters write the text the same way. The header needs the new field and the declaration. The heap lock scope and the tracked-allocation lock scope should switch to the literal form, since they pass __FILE__.

The test should run the literal and plain forms in an interleaved order. It should reuse one buffer with new text on each plain call, so that a wrongly skipped copy would show up. After every step it checks lastSourcePath, lastLine and lastThread against GetCurrentThreadIdValue. At the end, a literal enter with a null path must leave an empty string.